The music generator still carries its own private XM encoder, while the project now has a shared XM writer library. I want the generator to build its song, instruments and samples with the shared writer's types and to produce its file through that writer, so there is one XM encoder to maintain rather than two. The generated instruments must sound the same as before: the same sample widths, loops, envelopes and tuning. A loop that reaches past the end of its sample should be reported as an error when the song is built, not written silently into the file.

The instrument code is written against the old in-project encoder. MakeSample takes a bool sixteenBit and stores it on the sample. SetLoop takes an XmLoop enum value. Every envelope is a brace aggregate of points, sustain index, loop start and loop end, where -1 means "off". ToPcm also keeps 8-bit samples in 16-bit range by rounding them to multiples of 256. The shared writer models these differently. Its samples carry a bits width and a numeric loopType. Its XmEnvelope has points, a type bit field, and unsigned 8-bit sustainPoint, loopStart and loopEnd fields. None of the old initializers fit.

For sample width I am passing the width in bits, 8 or 16, through MakeSample and ToPcm, and storing it in sample.bits. ToPcm then scales by 32767 or 127 and no longer multiplies the 8-bit case by 256. The shared writer probably expects 8-bit data already in the -127..127 range, but I still need to confirm how it packs 8-bit samples. If it rescales on its own, the drums and the pluck would be wrong by a factor of 256. Every call site changes mechanically: true becomes 16 and false becomes 8.

For loops I am adding a small local enum that holds the XM loop-type values, 1 for forward and 2 for ping-pong, and storing it as loopType. Writing the bare numbers at the call sites would work, but the names keep Bass, Pad, Lead, Pluck and Zap readable. SetLoop also checks that start plus length fits inside the sample data and throws a logic_error if it does not. The main program already wraps song building in a try block, so the error should reach the user rather than produce a file with a bad loop. The loops that need this check are Bass, at period * attackCycles, and Pluck, at period * brightCycles with half a period of length. Their loop positions are computed from cycle counts, so this is where an overrun could slip in.

For envelopes I considered spelling out the type bits and the uint8 indices at each of the ten assignments. A helper that keeps the old argument order of points, sustain, loopStart and loopEnd reads better, and it leaves each envelope's numbers visibly the same as today. The helper always sets bit 1, which enables the envelope. It adds bit 2 when the sustain index is non-negative and bit 4 when the loop start is non-negative, and only then narrows the indices to uint8_t. An envelope with every index at -1, such as Bell's volume or Pluck's volume, ends up enabled with neither sustain nor loop. That matches my reading of what the old aggregates meant. Instruments that never assign an envelope keep whatever the writer defaults to, which is probably disabled. That is worth a look.

Other files have to change too. The synth header now includes the shared writer header and pulls in XmSample, and the main program calls xmwriter::WriteXm instead of EncodeXm. TuneDrum and TuneSample, along with the XmInstrument fields I use here (name, samples, volumeEnvelope, panningEnvelope, fadeout and the vibrato fields), need checking against the shared struct definitions. I assume they carry over, but I haven't verified it.

A test should pin down several things. Each instrument should report the expected sample width, and 8-bit data should stay within ±127. The envelope type bits should come out right: 3 for the Bass and Lead volume envelopes, 5 for Pad volume and the looping panning envelopes, and 1 for Bell volume. Loop types and bounds should match for every looped sample. SetLoop should throw when a loop overruns its sample. Ideally the test also compares the bytes of the whole written file against the output of the old encoder, so I can tell whether the song sounds the same.